The booking editor's line pages (menus, services, decorations and the like) and the instalment grid show columns wider than the room they get. Users have to scroll sideways to see amounts and notes. Every column should fit on screen at once, without horizontal scrolling.

In this file the helpers set default widths by kind. A name column is 170, an amount 90, a count 80, a fractional quantity 80 (it keeps the ",0.00" number format) and a memo 200. A catalogue-plus-lines page with several of these overflows its grid. The instalment page has a similar problem with description 170 and notes 150. I could widen the window alone. But it is a fixed size, 1180 by 720, and even a wider one would not hold these widths, so I trim the columns as well. Name becomes 135, amount 85, count 75, quantity 70 and memo 135. Memo and name give up the most, because their text can wrap or truncate, and numbers must stay readable.

Other changes go with this. The instalment columns shrink too, the line page gives its lines grid a larger share (5 against 3 for the catalogue), and the editor window grows to 1340 wide. A new "sayfalar" mode fills a realistic booking and saves a picture of each page, so I can check by eye that no page needs a horizontal scrollbar. A test should confirm that each page's grid fits without horizontal scrolling.